The bomb-and-effects code keeps private copies of things other parts of the game also define: the sky colour, the light's rest position, and its own sound-bank number. When one copy is edited, the others quietly drift apart. Each of these should have a single definition that every part of the game uses.

Today this file defines its own kBombBank = 5 for "bomb.wav" and its own kSky colour. It also has a local lightAtRest that puts the light at -300, 300, -300 and points it at the ground frame. The setup code does the same placement inline, with its own kSky. The weapons code has its own park, kGunBank and kChargedBank. These duplicates only agree by chance. Moving the bank numbers into one SoundBankId enum, next to SoundOut, keeps the load order and the play numbers together in one place.

For this file, I delete the local constants and the local lightAtRest and include core/setup.h, where lightAtRest and park become shared. Setup then calls lightAtRest itself after the ground frame exists. That matters because LookAt needs groundFrame. kSky probably ends up shared through setup.h too, which still needs checking. A test should pin down that after a bomb the light returns to the same pose and sky that setup gives, and that the bomb still plays bank 5.